A very long paste into the guess entry of the number-guessing window must be handled as one whole string. Twenty thousand blanks followed by "123" should count as the guess 123. Twenty thousand sevens should be rejected with an error message that quotes the full text, and the entry should still hold it. Today nothing checks that long input reaches the rules intact.

The window tests drive the real game through `game`. There `guess` returns the message boxes a guess raised, and `history()` and `text()` expose the labels and the entry. I want proof that a long paste goes through unchanged and is not cut off somewhere between the edit control and the conversion. Leading blanks must be skipped, so spaces plus "123" should raise no box. The guess may happen to win, and then Label2 shows "Вы выйграли!" and history stays empty. Otherwise there is one history line beginning "1) 123 ". The test has to accept both outcomes because the secret number is random.

A string of all sevens overflows an integer, so it should raise exactly one box reading "'<digits>' is not a valid integer value." with the whole text inside. Edit1 should still hold the whole string. Wine's edit control gets slow past tens of thousands of characters and fails on a megabyte sent across processes. So I keep the paste at 20,000 characters here and leave longer inputs to the rules' own tests. I note that choice in a comment on the test.